The print options window and its font dialog still spell out their Dutch texts inline, while the main and credits windows take theirs from the shared texts header. The font dialog's colour caption, "&Kleur:", also claims Alt+K, which strike-out already uses. All print texts should live in that one header, named by what they say, and the colour list should get a mnemonic that clashes with nothing.

Today the header's opening comment covers only the main window and the credits window. TPrintSettings builds its window title, group title, default user name, the captions for name, lessons, levels and font, the font sample, the "..." button and the Cancel button from QStringLiteral calls. PrintFontDialog keeps a file-level ColourCaption of "&Kleur:", and that Alt+K is also strike-out's. I will add a print-window section to the header with one constant per text, keeping each text as it is now. The colour caption changes to "Kleu&r:". A comment beside it explains that Alt+K belongs to strike-out, so nobody puts the K back. For OK, the print window can probably reuse the ButtonOk that the header already has, though I still need to confirm that it reads "&OK". The header comment should then say it serves all three windows.

The print settings source has to include the header and open namespace qe. Q_INIT_RESOURCE only works outside every namespace, so I will move it into a static helper defined before the namespace opens and call that from the constructor. A test should check that the colour label's buddy is reachable by Alt+R, that no two controls in the font dialog share a mnemonic, and that the print window's visible texts are unchanged.